When an action finishes in preview mode (no report written), the header's final counts and status are never brought up to date. Anyone reading the header after a preview sees stale numbers. The last counts should land in the header whether or not a report file is written.

At the end of RunSelf, after setting mHeader.finished, the code trims trailing log entries whose errorClass is 0 and calls UpdateReportFile. It does both only when mWriteReport is set. For a preview, mWriteReport is probably false. The header then keeps whatever counts it had before the final pass. I take it that UpdateReportFile is where the header's last totals get settled. If so, skipping it leaves the preview's summary incomplete.

The fix is to drop the mWriteReport guard and always trim and call UpdateReportFile. A comment should say a preview still wants the header's final counts. I still need to confirm that UpdateReportFile itself respects mWriteReport and writes no file in a preview. If it doesn't, I have to add that check inside it instead of at this call site. Trimming the zero-class tail entries unconditionally looks harmless. The log gets trimmed in a preview too, so any later reader of it should be checked.

A test should run a preview and assert two things. First, the header's totals match a real run. Second, no report file appears in the destination.